When NVRAM, settings or the autosave fail to write, the log only says the write failed, never why. It also repeats that line on every retry while the failure lasts. Each failure should be logged once, when it begins, with the system's reason (for example "Is a directory"), so users can tell what went wrong.

Today fe_nvram_save logs "NVRAM save failed: path" whenever file_write_atomic returns false, and then calls fe_write_result. fe_write_result already tracks whether a failure of that kind is ongoing, so the toast appears once, but the log line is written on every failed save. The line also leaves out the cause. I want the log line tied to the start of a failure. So fe_write_result should return 1 only when a failure begins, and the writer logs only then. That way the "once while it lasts" rule lives in one place and isn't duplicated as a separate flag in each writer.

I capture errno into a local right after the write, because the calls that follow could overwrite it. Then I append strerror(err) to the message. The settings and autosave writers need the same treatment. The header comment and the function's return type change too. The test should check that each line appears with ": Is a directory" exactly once per failure, not once per attempted write.